Summing a float vector (used by the sum and mean primitives) adds every element in one chain of double additions in index order. That order fixes the rounding, and callers depend on bit-identical results. The cost is that each addition waits for the previous one, so long sums are limited by addition latency rather than throughput. We want these sums to run faster on SSE2 without changing a single output bit for any input: wide ranges, mixed signs, zeros, subnormals, infinities and NaN must all still match the in-order chain exactly.

Today SumOf converts floats to double two at a time under SSE2, which is exact, then adds them one by one into a single double in index order. That order is deliberate: the comment says the rounding depends on it. Because every addition depends on the one before, the loop runs at about one addition per four cycles however wide the vector units are. Splitting the sum into independent chains would hide that latency, but in general it changes the rounding, so it cannot simply replace the current loop.

The way out is to reorder only when reordering cannot change anything, which means every partial sum, in any order, is exact in double. Each float is a multiple of 2^(e - 150), where e is its biased exponent. If every value is normal, all of them are multiples of the smallest value's step 2^(eMin - 150). If the magnitudes sum to less than 2^53 such steps, every partial sum is a whole number of steps below 2^53 and so is representable. Then four chains give exactly the one-chain result. I can gather the facts for this test cheaply in the same pass that does the adding. I mask off the sign and keep the high 16 bits of each magnitude, packed to eight 16-bit lanes, and track their maximum and minimum. I OR all the raw bits together so any sign bit shows up. The tail elements past the last block of eight go through a scalar loop that updates the same quantities. I then reject eMax of 0xff (infinity, NaN) and eMin of 0 (zero, subnormal). That also covers -0.0.

Bounding the magnitudes' sum takes two cases. With no negative value, the magnitudes' sum is the sum itself. The computed total is within a relative 2^-40 of the true sum, so I compare it against 2^(eMin - 97) shrunk by that margin. I build that power directly from its exponent bits. The relative bound needs (len - 1)·2^-53 to stay under 2^-40, which is why I cap the length at 4096. With negatives present I bound the sum by len·2^(eMax - 126), using ceil(log2 len) from __builtin_clz on len - 1, and require it to be at most 2^(eMin - 97). Below 16 elements I don't bother, because the single chain's latency is already small there.

If the check fails, SumInterleaved returns false and leaves *sum untouched, and SumOf falls through to the existing in-order loop. That costs a second pass over the data for rejected inputs, but correctness never depends on the fast path. The packing with signed saturation is harmless, since a masked magnitude shifted right by 16 is at most 0x7fff.

I considered simply always interleaving, or using compensated summation. Both would change results relative to the in-order chain, and that is exactly what the callers can't have. The exactness test keeps the chain as the definition of the answer. The new code needs <cstdint> for the fixed-width types. The mean primitive probably goes through SumOf too, so it should benefit the same way, and I'll confirm that.

The test has to pin down bit equality with a plain in-order double chain, for both ippsSum_32f and the mean from ippsMeanStdDev_32f. It should use lengths from 16 upward and many small values with low mantissa bits set, so that wrong rounding would show. A few large values at random places should use exponent spans inside the exact range, at its edge and past it. It should also inject zeros, -0.0, a subnormal, a negative value, infinity and NaN, so that both the fast path and every rejection path get exercised.